The header-timeout tests for the HTTP server depend on real time. They sleep for seconds against a one-second timeout, so they are slow, and they fail when a busy machine stalls the test thread past a deadline. Tests need a way to move the header deadline without waiting on the wall clock. The suite should also use "response" consistently instead of "answer", give the oversized-body checks the same coverage for Content-Length and chunked bodies, and replace a vague case name with one that says what the bytes are.

Today `ServeHeaderTimeoutTest` sets `header_timeout` to 1s and works with real sleeps. `RunningRequestOutlivesTheHeaderTimeout` sleeps 1500ms while `/slow` is held, then sends the next request. `EachRequestStartsAFreshWait` sleeps 300ms six times and expects each pause to stay under the timeout. Any scheduler hiccup of a few hundred milliseconds can push one pause past the deadline and close the connection early. The margins are also why these tests cost several seconds.

The server's deadline has to be read from a clock the test controls, so I am giving the options a header clock. In the test, `manual_clock` reads a global atomic nanosecond counter and `advance_manual_clock` moves it forward. The watchdog still wakes on real time, once per timeout, so the timeout can drop to 50ms. After each advance the test sleeps `kWatchdogLooks`, four timeouts, so the watchdog has time to look at the new reading. I considered only shrinking the real timeout, but that would make flakiness worse. Making the watchdog itself fully virtual would mean rebuilding its timer around the test, and a clock hook is the smaller seam.

With the manual clock, the "runs past the timeout" test advances ten timeouts while `/slow` is held. It also sends the second request together with the first, so nothing afterwards depends on how fast the test reaches its next send. The fresh-wait test moves the clock 3/5 of a timeout three times. Together that is past the timeout, but each wait alone is below it.

The idle close at the end needs care. The server may arm its next header wait only after the test has read the last response. A single advance made before that would simply be absorbed into the new deadline. So the clock has to keep moving until the connection closes. `read_to_close_within` gets an optional callback and a pause length. It runs the client loop in slices of `min(pause, remaining)` and calls the callback after each slice while the socket is still open. By default the pause is `duration::max()` and the callback is empty, so existing callers still wait once for the whole `wait`. The slicing needs `<algorithm>` for `std::min`. The test then passes `kMaxTestWait` as the bound, with an advance of one timeout every `kWatchdogLooks`.

The other files rename `answer.hpp` to `response.hpp` and reword their comments. So this file follows: `parse_answers` becomes `parse_responses`, its failure message becomes "not a response", and the `answer_start` field, comments and test names say "response". The first chunk-limit case, "the reported request", gets a name describing its bytes: no Host, then a trailer value of 65535 bytes.

The two body-cap tests merge into one table over four cases: Content-Length 16 and 17, and chunked bodies of 16 and 17 bytes. That way the chunked path is held to the same status and body text as the length path, and its success at the cap is checked too. Request ids go up by one per connection, so each case checks `x-request-id`, and the closing GET expects the next id. The content type is checked only for the 413 cases. The tests should pin down that no header-timeout outcome depends on real elapsed time beyond letting the watchdog wake.